The grammar's prefix codes and the parse part codes are written as bare numbers in several places: header comments, private constants in the builder, and private constants in the XML reader. Readers have to match the numbers by hand, and the copies can drift apart. Each set of codes should be defined once, by name, and every user should refer to that definition.

Today the `applyPrefix` comment lists the codes by value: 1 const, 2 urgent, 4 broadcast, 6 broadcast around urgent, 8 meta. The builder keeps its own copies as `prefixConst` and similar constants. The XML reader does the same with `partDeclaration`, `partSystem` and the rest, plus a mask of 5 for the keyword sets. The `part_t` enum sits in the lexer header, where the reader cannot easily reach it. I am replacing the private copies with named enumerators shared by everyone. For parts, that means moving `part_t` beside `parseModelText`, with the lexer including that header. The prefix codes get a named type too. Where that type is declared still needs a look, but the builder can already use it.

I will rewrite the `applyPrefix` comment to point at `prefix_t` and describe the meanings, not the numbers, so it cannot go stale. The behaviour has to stay exact. Code 6 wraps urgent inside broadcast. Any other code returns the type unchanged. A const int gets no default range. The reader's renamed parts must map to the same values: 3 is `PART_INSTANTIATIONS`, 4 is `PART_SYSTEM_LINE`, 10 is `PART_ASSIGN`. Tests should pin down the prefix nodes produced for each code and check that an XML document parses as before.